Reading several model documents in one run does work that the first document has already done. Each handler builds its own table that maps exchange names (the lower-case storage names) to property specifications, even though the specification sets it reads from stay the same for the whole run. The "Loading <list>..." progress caption is also formatted again on every progress report. Later documents should reuse the table when nothing has changed. They must still pick up names that a set gained since it was built. Lookups, including which spec wins a clashing name, must stay the same.

Today `SpecByExchangeName` keeps `exchangeNames_` in each `TModelHandler`. On the first lookup for a set in a document, it walks `set.AllByName()` and builds a fresh `ExchangeNames` under a `unique_ptr`, so every document pays that cost again for every set it touches. `TEntityListHandler::ShowProgress` calls `Format("Loading %s...", {listName_})` every time, and progress comes often, so this builds the same string over and over.

Specification sets live for the whole run and only ever gain names, for example when an unknown name is read from a file. That lets me build the table once per set for the whole process. I keep a process-wide map from set pointer to a `shared_ptr<const ExchangeNames>`. Each table records how many names the set had when it was built. If `AllByName().size()` differs, I rebuild; otherwise I reuse. I keep the per-handler `exchangeNames_` vector, now holding `shared_ptr<const ...>`, so each document takes the table once and then looks it up without locking. A per-handler cache alone would not help across documents. A global cache with no size check would miss names added later. Documents may be read from more than one thread, so I guard the static map with a mutex. The shared, const table means a rebuild never changes one that another document is still using.

Edge cases: the build still uses `emplace`, so the first declared name for a storage name wins as before. I say so in the comment. Keying by address depends on sets truly living for the run. If a set could be freed and another allocated at the same address with the same count, the cache would hand back a wrong table, so that lifetime claim needs a look. Within one document, the taken table does not see names added mid-document. That is how the current per-document build behaves too. For progress, the caption becomes a member, `caption_`, built in the constructor after `listName_`. This needs the header's member order to match, with `caption_` declared after `listName_`, which I am setting.

A test should check three things. Two documents against the same set resolve the same names. A name added to a set between documents is found by the second document. The progress caption text is unchanged.